Two of the registry tests, the one where another program replaces the settings file while a window has it open and the one where the file grows past the size limit, start with the same eight lines of setup. Each makes a temporary folder, saves a settings file with one key and opens it in a window's registry. This duplication makes more tests about files changed under an open window tedious to write and easy to get subtly wrong. I want that starting state built in one shared place, with both tests checking exactly what they check today.

Today `fileReplacedWhileOpenIsWrittenWhole` and `fileGrownPastTheLimitIsLeftAlone` each build their own state. Each creates a `QTemporaryDir` and takes `settings.conf` inside it. A first `KxRegistry` writes `tintora`/`inICC` = `/a.icc` and saves, and a second `KxRegistry` called `window` opens the file. Everything after that differs, so the shared part is exactly the folder, the path and the opened window. The second test also needs the folder itself at the end, because it checks that only `settings.conf` is left in it.

A plain helper function does not fit well. The folder must stay alive for the whole test and must outlive the path and the registry that use it. Passing the directory, path and registry around separately would be clumsy. So I'll put the three together in a small struct in an anonymous namespace. Member order matters: the directory comes first so the path can be initialised from it, then the window. The save and open can't go in the constructor, because `QVERIFY` only works inside a void test function. So the struct gets an `open()` method that returns the combined result of save and open, and each test wraps the call in `QVERIFY`.

To keep the test bodies as they are, each test binds local references `path` and `window` to the struct's members. Only the final folder listing has to reach into the struct's directory. One small difference is that the first registry now goes out of scope inside `open()` rather than at the end of the test. It has already saved by then, so this should not matter. Still, it is worth a quick look that destroying a `KxRegistry` does not write anything.

There is no new behaviour to pin down. Both tests should pass unchanged: the replaced file is written whole with the window's new key, and the oversized file is left byte for byte as grown, with a single one-line message naming the path and "1 MiB". The folder should still hold only `settings.conf`.